When the integrated preview refreshes as I type, it writes a temporary copy of the page. For a UTF-8 HTML file that was opened with a byte-order mark, that copy comes out without the mark. A browser reads the mark before the page's own charset declaration, so a page that declares windows-1252 but has a mark shows garbled text in the live preview. Chromium, for one, reads the copy as windows-1252. The keystroke preview should render the page the same way the saved file does.

Today the keystroke hook in install() passes previewAsTemporaryFile the view's full string and its encoding. That function runs TextEncoding::encode and writes the result beside the page. Whether the document had a byte-order mark is never passed along, so the copy is always unmarked. A saved file keeps its mark, so the browser honours the mark on the saved file but falls back to the meta charset on the copy. I plan to give previewAsTemporaryFile a byteOrderMark parameter with a default of false, so that other callers keep working unchanged. The hook will pass view.hasByteOrderMark(), and the function will prepend EF BB BF to the encoded bytes. I considered putting the mark inside the encode call or into the text itself, but that would change what every other user of encode gets. Keeping the step local to the preview copy is narrower. The mark only makes sense for UTF-8, so the prepend will be guarded by encoding == TextEncoding::UTF8. The header comment needs a line on this as well.

The test should open a file that has the mark, a meta charset of windows-1252 and a UTF-8 "café" title, and check that the preview shows "café". It should then load the same file into an HTMLView, confirm hasByteOrderMark(), and type a character into the title. The retitled page must render correctly, and the single temporary file must contain exactly the mark followed by the edited bytes. Finally, hiding the preview should still remove that copy.